Every effect's Derive and every DSP prepare repeats its own inline fallback from a non-positive sample rate to 44100 Hz. Because the copies are separate, they can drift apart. The settings and the buffer sizes must agree on one stream rate, so they all need to resolve it the same way.

Right now the chorus Derive computes fs with sampleRateHz > 0.0 ? sampleRateHz : 44100.0. The same expression appears in the eq, gate, vocoder, filter, stereo, reverb, phaser, delay and multitap Derive functions, and in the prepare methods of the chorus, reverb, compressor and stereo DSPs. In the chorus case, Derive sizes lineFrames through chorus::LineFrames(fs), and ChorusDsp::prepare allocates its storage from its own copy of that fallback. If one copy changes and the other does not, the settings can describe a line length that the allocation doesn't match. I'm moving the rule into one StreamRateHz helper in stream_rate.h and calling it from every site. That is better than a per-effect constant, since the rule belongs to the stream and not to any one effect.

The edge cases are zero and negative rates, which should still resolve to 44100. NaN is worth a look. The current comparison already sends it to 44100, because NaN > 0.0 is false, and the helper should keep that. A test should pin down that StreamRateHz returns the input for positive rates and 44100 otherwise. It should also check that chorus Derive's lineFrames matches what prepare allocates for zero and negative rates.